The device status dashboard has two problems. If its view fails to load, it stays half-open. The devices go on being polled and the refresh timer keeps running, but nothing on screen can close it, and DoModal still reports success. Also, the refresh that follows a device reboot can be lost when it falls due while another refresh cycle is running, especially with automatic refresh switched off. The view also has no way to learn when that post-reboot refresh has finished, so it cannot know when to drop what it said about the reboot. Both should behave reliably.

Today DoModal calls loadComponent and then returns true no matter what. loadComponent builds the QQmlComponent, calls create even when the component is in error, logs the status and any error string, and returns. When m_pView ends up null, the dashboard keeps its devices and proxy model. Its cycles and timer are already under way from ReloadData, and closeDeviceStatusDialog does nothing because it returns early without a view. So the dashboard has nothing visible to close it, and its devices keep being asked for status.

I'll have loadComponent report whether a view exists, and have DoModal pass that result on. I'll only call create when the component is not in error. When the view is missing, the dashboard closes itself. One exception matters: with no context or engine there is no screen, as in headless use and tests, so that case has to count as success. Otherwise every dashboard opened without a screen would shut down at once.

Closing needs to work without a view, but closeDeviceStatusDialog is guarded on m_pView, and callers such as aboutToQuit rely on that guard. Rather than loosen the guard, I'll move the body into a private shutDown. closeDeviceStatusDialog keeps its check and calls shutDown; loadComponent calls shutDown directly. Inside shutDown, only the deleteLater, nulling the view and clearing the modal object depend on a view existing. Resetting the devices, releasing their links, stopping the timer, clearing the counters and disconnecting aboutToQuit all still apply. Clearing the modal object only when we had a view avoids taking away a modal element that something else set.

For reboots, onDeviceRebooted schedules refreshDataNow after m_refreshAfterRebootMs. If a cycle is running at that moment, probably nothing starts a later cycle for it. With polling off, nothing ever does, so the cards keep showing pre-reboot data. I'll route the timer to a new refreshAfterReboot. It does nothing if the view has gone in the meantime. Otherwise it marks a reboot refresh as due and calls refreshDataNow. startCycle moves the due mark into a "running" mark, so the cycle that starts knows it is the reboot's refresh. finishCycle emits a new completion signal when a running reboot refresh ends. If the mark is still due there, the request arrived mid-cycle, and finishCycle calls ReloadData instead of only restarting the timer. I prefer this to re-arming a singleShot until the cycle ends, because the dialog already knows exactly when a cycle finishes. shutDown clears both marks so a reopened dashboard starts clean. The header needs the new signal, the two flags, bool loadComponent, shutDown and refreshAfterReboot. The DoModal comment should also say it returns false, already closed, when no view could be made.

There are some edge cases. A reboot refresh that arrives during an ordinary cycle must not make that ordinary cycle emit the completion signal; it is the follow-up cycle that carries the mark. If the dialog closes during the reboot delay, nothing should start. When polling is on and a reboot refresh is due, the due cycle runs at once rather than waiting for the timer.

Tests should cover three things. First, the existing reboot test should see exactly one completion signal after the single refresh. Second, a new test should hold the array status query open, trigger a reboot, and wait well past the 20 ms delay. It should then check that the dashboard is still reloading with two status queries. After the held query is answered, it should see the completion signal once, two finished cycles and three status queries. Third, a test should use an unloadable view URL and check that DoModal returns false, with no modal object, no cycle under way and no running timer.